Setting up the app always seeds the account with the compiled-in default server URL. The caller of setup needs to decide which built-in server URL the account falls back to, for example for tests or alternate builds, instead of that value being fixed inside setup.

Today `setup_app` prepares the data directory, builds the `AppState` and its stores, and then calls `state->account.load_at_start(dir, default_server_url())`. The fallback URL is resolved inside setup, so nothing upstream can influence it. A test that wants a fake server, or an entry point that wants a different built-in endpoint, has no way to inject one. Setup already takes its environment (`DataDirEnv`) as a parameter rather than reading it itself. I'll do the same here: add a `const std::string& builtin_url` parameter and pass it straight to `load_at_start`.

I considered keeping a defaulted argument or an overload. Instead I'll make the parameter required, so every caller states its choice explicitly. That means the declaration in the header and each call site need updating. Production callers probably pass `default_server_url()`, so their behaviour stays the same. A test should call `setup_app` with a distinctive URL and check that the account falls back to it when nothing is saved in the data directory.